The shredding progress screen counts a file as shredded the moment the run announces it, before any pass has been written. In a batch several files can show as done while none has reached the disk, and the size comes from an lstat taken at that moment. At the start the count label reads a bare "0" with no surrounding text, which looks like there is nothing to do. The count and size should advance only once a file's last pass is on disk and the file is gone. Checked links should count once removed, and the labels should show their full text from the start.

Today shredupdate handles the "taskcompleted" notification. When its sScanSection is "shred", it reads the path, takes lstat's st_blocks times 512 as the size, adds that to SharedState's deletedFilesSize and deletedFilesCount, and queues refreshLabels. The notification arrives before the file's first pass, so the totals run ahead of the disk. When several small files share a batch, all of them are announced before any of them is written, and the screen calls them shredded while nothing has happened yet. The lstat also happens at announcement time, and if it fails it logs "Error reading file attributes" and counts a zero size.

The run knows when a file is actually done, so I'll count from there instead. ShredRun emits fileFinished with a ShredFileResult. I'll connect that in ShredStart to a new slot, countFinishedFile. It ignores any outcome other than Erased and adds result.allocated, which is the allocation measured before the first pass, so the size no longer depends on an lstat of a file that is about to vanish. That lets me drop the lstat, the sys/stat.h include and the PathText use here. I'll keep shredupdate's printf, since something may watch "taskcompleted" on stdout, but it will no longer touch the totals. The signal connections are made with the receiver as context. Assuming the run emits from its worker thread, they are queued, so I can call refreshLabels directly and don't need invokeMethod.

Checked links probably never produce fileFinished, but the file list counted them in the total. I'll connect entryRemoved to a lambda that bumps deletedFilesCount and refreshes, so the "n / total" can still reach the total. Links have no data to report, so their size stays out.

In viewDidLoad I'll replace the hard-coded "0" and sizeText(0) with a refreshLabels() call. The labels then show their whole localized text, the count as "x / total" and the size with its "shredded" suffix, from the first frame. Because the starting text and later updates come from the same function, they can't drift apart.

The test should build two small files that share one batch. It should hold the engine in a before-unlink hook and check that the count label still reads "0 / 2" and the size label reads sizeText(0) plus the shredded suffix, even after a short wait while the first file sits at its unlink. Then it should release the hook one file at a time and expect the count to step to 1 and then 2. The size should match TempTree::allocatedSize of each file. The test should also check the initial full label text on the screen before anything is released.